Imports in our compiled modules do not act as the interpreter's own imports do. They always look up `__import__` in the caller's builtins rather than the importing module's. They pass no locals, even at module level. A failed `from x import y` gets a plainer error than Python's: no "partially initialized module … circular import" wording, and no `name_from` on the ImportError on newer versions. Custom import hooks, sandboxed builtins and code that inspects import errors should see the same thing for compiled code as for pure Python, on each supported interpreter version.

Today every import goes through a single helper. It fetches `__import__` from PyEval_GetBuiltins() and calls it with the module's globals, None for locals, the fromlist and level 0. PyEval_GetBuiltins() returns the builtins of whatever frame is running at that moment, not those of the importing code. For a function called from another module with different builtins, that picks the wrong `__import__`. The module body also has no `__builtins__` of its own to fall back on, because exec_module runs the body straight on PyModule_GetDict without seeding it. The locals argument is always None, but IMPORT_NAME at module level passes the frame's locals, and those are the globals there. An `__import__` override that looks at locals therefore sees something different from what pure Python gives it.

The root fix is to tie builtins to the code. Function objects now carry a builtins field, and Args exposes it. So I give the import helper explicit builtins and locals parameters and add overloads of import_module and import_from that take Args. Those pass a.builtins() and None for locals, as a function frame would. The globals-based versions are used for module-level code. They take builtins_for(globals) and pass globals as locals. When builtins is an exact dict I keep the fast PyDict_GetItemWithError path. Otherwise I go through PyObject_GetItem and treat KeyError as "not found", so a mapping-like `__builtins__` still ends in the "__import__ not found" ImportError instead of a stray KeyError. In exec_module I set `__builtins__` from PyEval_GetBuiltins() only if the dict lacks it. That is the moment when the running builtins really are the importer's, and functions made afterwards inherit them.

The second part is the IMPORT_FROM failure path. The interpreter's wording and behaviour differ by version, and a compiled extension can be loaded by a newer interpreter than its headers. So I check the runtime Py_Version rather than the compile-time macros. From 3.13, reading `__name__` and `__spec__` lets real errors propagate, and only a module object is asked for its file. A missing filename counts as unknown only when it shows up as SystemError. Before 3.13, any failure just means "unknown". When a location is known and `__spec__._initializing` is true, the message switches to the partially-initialized circular-import form. From 3.12 the ImportError also gets `name_from`. No C API sets that, so I fetch the pending error, set the attribute and re-raise it.

Edge cases: a `__name__` that is not a string is treated as absent and shown as "<unknown module name>". An `_initializing` attribute that is missing or false means the plain message. When there is no path, the "(unknown location)" form always wins, whatever the initialising state. PyImport_GetModule can fail with an error set, and that error has to propagate rather than fall through to the ImportError.

Other files have to follow. Args' constructor gains builtins. Function creation needs builtins_for, and the function has to traverse and clear the new field. Args::global should resolve through those builtins. Generated code probably still calls the globals-based import_module and import_from from inside functions, so the code generator needs a look to switch those call sites to the Args overloads.

Tests should pin down several things. A module run with a replaced `__import__` in its own `__builtins__` must use it, even when it is called from elsewhere. At module level, locals should be the globals, and inside functions they should be None. A non-dict builtins mapping should work, and a missing `__import__` should give ImportError. A circular `from a import b` should give the partially-initialized message, and `name_from` should equal the name on 3.12 and later. Finally, the message should match pure Python on each supported version.